When the server stops answering, the client hangs. A connect, TLS handshake, answer or download can wait forever, and the user has no way out and gets no explanation. I want every wait on the server to be bounded by a configured timeout in seconds, with a missing or invalid setting meaning no limit. A stalled server should end the request with a clear message naming that server, and the user interface should stay responsive during the wait.

Today the connection class holds a PlainSocket, an answer buffer and list, and a FileSize, and it receives files through ReceiveFile with a progress bar. The waits for connect, handshake, answers and file bytes have no deadline, so a silent server blocks the request indefinitely. The only existing guard is Handshaking, which stops reconnect recursion during Connect. I want a single deadline, WaitDeadline, that StartWait sets and KeepWaiting checks. The wait proceeds in slices, and the deadline is pushed back whenever bytes arrive, so a slow but live download does not fail. When the deadline passes, the request fails and TimedOut is set so callers can tell a timeout apart from other errors and show TimeoutText, which names the server and the AnswerTimeout seconds.

I want one shared waiting path, with helpers AwaitBuffered, ReadAnswerChunk and ReadFileBytes, rather than a separate timer for each call site. A socket-level receive timeout alone would freeze the user interface. So between slices the interface's pending events run through HandleEventsGuarded. That opens the way to re-entrancy: a button click could start a new request on the same connection mid-wait. HandlingEvents and Refused() make such requests, and any made after shutdown has begun, fail without touching the socket.

TimeoutSetting parses the configured text. A whole number of at least 1 is accepted, and anything else becomes -1, meaning no limit, in the same spirit as PortNumber. The callers that load the setting and report the message still need updating. Tests should pin down TimeoutSetting for "0", "abc" and "5", the deadline resetting on partial data, TimedOut being set on a stall, and nested requests being refused.